Several test files each carry their own copy of the same /proc-based "is this process still running (a zombie counts as ended)" helper, plus hand-rolled usleep loops capped at 60 s while waiting for a process to disappear. The copies can drift apart, the minute-long cap is written out as a bare number in many places, and each test spells out its own waiting. Tests that check whether a child or grandchild has ended should share one definition of "running" and one way of waiting for "gone", with a single common hang cap.

In this process test file, an anonymous-namespace Running(pid) reads /proc/<pid>/stat, finds the last ')' and looks at the state character two places after it, so a zombie counts as ended. The group-kill test spins up to 6000 times with 10 ms sleeps until the grandchild stops running. The dropped-handle test does the same loop, but on kill(pid, 0) to see the id vanish after reaping. The straggler test makes a single Running check. The plumber and project tests hold near-identical copies, one with a GoneSoon wrapper, and the thread tests hard-code a 60 s join bound.

I am moving these into a shared support header, support/process_state.h, under QN::testing. ProcessRunning keeps the zombie-as-ended meaning. ProcessGone waits for the running state to end. PollUntil takes any predicate, which fits the kill(pid, 0) case where "gone" means reaped, not merely a zombie. I keep that predicate in the test rather than making it a second helper, because it is the only caller. The cap becomes one named constant in the test support, test::kHangCap, which the thread tests also use in place of their 60 s. Putting the loop behind PollUntil also means its final check is the same predicate the loop used, so no test has to repeat the condition after the loop.

The edge cases stay the same. A pid whose stat file is missing reads as not running. A grandchild reparented to init may be a zombie for a moment, and it should count as gone. The straggler test must still see its sleep alive right after RunToEnd returns, so ProcessRunning must not wait. The tests themselves are what pin this down, and they should pass unchanged, apart from fewer duplicated lines. I still need to check that the header includes what kill and usleep need, and that the project test's HangGrandchildGone now goes through PollUntil.